The game checker passes stamp sounds whose sample rate the viewer cannot play. For example, a 2 kHz WAV gets through the check, and the viewer then goes silent with no explanation. The checker should refuse such a sound and name the range of rates the viewer plays, so authors can fix the file before shipping.

WhySoundRefused in the checker only rejects rates below 1 or above 384000 Hz, and its message gives the bad rate but no range. Meanwhile the web sound backend keeps its own MIN_RATE/MAX_RATE (4000 to 192000) and refuses anything outside that. So a 2000 Hz sound passes the check and then fails at play time. I plan to move the limits into shared SOUND_LOWEST_RATE and SOUND_HIGHEST_RATE constants in the soft backend header. The web backend and the checker will both use them, which stops the two from drifting apart again. The message will read "its sample rate is N Hz; the viewer plays 4000 to 192000 Hz".

At import, DecodeWav resamples fast rates, so only the low end becomes an error there. A rate that slow is probably a damaged header, and resampling it would blow the data up enormously. This error case pins down a 2 kHz sound and the exact message text. The import tests cover 4000, 192000, 240000 (resampled) and 3999 (refused).